The progress window has a fixed size, and so does everything in it. When the system font is larger than the one the window was designed for, or a progress line such as "CERT# 000301    Record # 00002 of 00014" is long, the text gets clipped and the Cancel caption may not fit its button. The window should keep its designed size as a minimum. It should grow wider to fit its text line and taller when the text is taller. The bar or gauge should span the window, and the Cancel button should stay centred. The window should not shrink back between records during a run.

Today TProgressDlg fixes every geometry when it is built or refreshed. TextLbl sits at 45,46 with a width of 285 and a height of 13. CancelBtn is resized to 64×21. In Refresh the bar and gauge are placed with hard-coded widths: ProgBar is 252, GaugeBvl is 252, and Gauge is 248. The tests match this. They expect the window to be exactly 297×133 with text and 297×98 without, the button at 118,78 or 118,46, and the gauge at 23,16,248,19. None of these sizes takes the font into account, so a bigger font or a long record line overflows.

I will compute the layout in Refresh from font metrics. The window width is the largest of three values: a remembered width_, kWindowWidth, and the text's horizontal advance plus a left margin of 45 and a right margin of 25. Because width_ never shrinks, the window does not jump from record to record. Both bar widths come from width_ minus 45, and Gauge is 4 narrower than its bevel. TextLbl's height follows the font's height, with 13 as the minimum. The button size is the caption's advance (without the &) plus padding, expanded to at least 64×21. I could have used Qt layouts instead, but that would throw away the designed coordinates that the parked-control scheme and the tests depend on. Extending the existing arithmetic keeps the designed size exact when the font is small.

One edge case is that parking the unused style's control at x=293 stops hiding it once the window is wider than designed. So I also set the visibility explicitly: ProgBar is shown only for ptWin95, and GaugeBvl and Gauge only for the other style. The button's x is moved so its centre stays at the designed centre, shifted by half of the window's extra width. The rest of Refresh, which positions the button and sets the window height, still needs a look so the height grows with a taller text line.

The tests should check for at least 297×133 instead of an exact size, and for the button's y of at least 78. The gauge should stay at 23,16 with height 19, and its width should equal the dialog width minus 49. In the bar style with the text hidden, the width stays exactly 297 and the height is at least 98. The button stays at y 46, and its centre stays at 118 + 32. The sequence-check dialog test changes in the same way: at least its designed size, with a fixed size.